The plugin list parser does its own line splitting and blank/tab trimming, separately from the settings store, which does the same work privately. The two can drift apart on line endings or whitespace. Plugin lists and settings files should be read by one shared set of line rules.

Right now parsePluginList walks the text by '\n', cuts each line at the first '#', and trims " \t\r" from both ends, skipping lines that end up empty. The settings store already has splitLines, which returns lines without their endings, and trimmed, which strips blanks and tabs. Both are file-static, so the plugin parser cannot reuse them. I will make both non-static, declare them in settings_store.h, and rebuild the parser on top of them. That is better than keeping a third copy or adding a '\r'-aware trim here. trimmed does not drop '\r', so line endings have to be handled by splitLines. I should check how it treats a stray '\r' in a file with mixed endings, since that case probably differs from before.

The newline that splitLines reports goes unused here. The header comment now says "text" rather than "file", because the callers are no longer only files. Comment stripping has to happen before trimming, so that "  foo.dll  # note" still gives "foo.dll". The test helpers for reading, writing and appending files, and for setting up temp folders, are duplicated the same way and should move to shared support. A parser test should cover CRLF and LF input, a missing final newline, lines that hold only a comment or only whitespace, and blanks or tabs around a path.